Building a phase distribution at fine grid steps is slow and memory-hungry. The intersymbol part is held as a dense array over every grid index, even when only a few cursors produce a handful of distinct positions. Refinement also stops once the step falls below a 128th of the receiver noise. The eye height should keep refining down to the finest grid, at reasonable cost.

Today the constructor sums every rounded cursor shift into `total` and convolves over a vector of 2·total+1 bins, storing `low` and a dense `cumulative`. At a fine step, `total` grows with the swing divided by the step, so nearly all bins are empty. I will instead keep sorted (index, probability) points. Each cursor is folded in by merging the minus-shift and plus-shift copies, and equal indices are summed. This keeps the cost tied to the number of distinct sums. The header then stores `positions` beside `cumulative`. Lookups that used `low` plus an offset must become searches over `positions`.

With noise, the points are gathered onto a coarser grid, so `step()` probably reports that coarse grid. Refine compared against it, which is why it needed the `noiseFloor` cutoff. I will add `cursorGrid`, exposed as `cursorStep()`, for the grid the cursors were rounded to. Refine will use it and drop the cutoff. HeightAt will also test blocks of `kScanBlock` intervals at once and only step one by one inside a failing block. Tests should check that the sparse result matches the dense one on small cases, that the block scan returns the same height as a plain scan, and that refinement continues below noise/128.